The kick recipe table, one row per kit design, has no test that guards its contents. If someone edits or regenerates it, a decay, base pitch, percentage, model index or envelope variant can drift outside the range the kick synthesis is built for. A special design could also pick up a recipe it should not have. Nothing would flag it. I want a test that fails when any ordinary design's recipe leaves its stated ranges, or when a special design's row is not empty. It should also pin design 0's row exactly, so that accidental reordering or regeneration is caught.

The kick tests today build kits with makeKit and check rendered behaviour, such as output staying under KickBound. Nothing looks at the SynthKickRows data directly. A bad byte only shows up if it happens to push audio past a bound, and an out-of-range model index or envelope variant could index past a table before anything audible goes wrong. The tonal A and B tests are getting the same kind of recipe-range test, so the kick table should match.

I want range checks per field plus one exact reference row, not a snapshot of the whole table. A full snapshot breaks on every deliberate retune. Pure range checks would miss a shuffled or regenerated table whose values still happen to be in range. So design 0 is compared field by field against 425, 52, 1, 7, 78, 59, 74, 78, 2. Then every design below FirstSpecialDesign is checked against its bounds: decay 96–478 ms, base 46–66 Hz, sweep 40–91, click 32–83, colour 23–88, body 33–92. Both model fields must be below SynthKickModelCount, and envelopeVariant must be at most SynthKickEnvelopeVariantLast.

For the special designs, up to KitDesignCount, the simplest strict check is a memcmp against a value-initialised row, so any nonzero field fails. That needs <cstring>. The fields are probably small integers, so padding is unlikely to matter, but the struct layout is worth a quick look. A SCOPED_TRACE carrying the design number makes any failure point at the exact row. The bounds themselves should be read off the current table, so the test passes today and fails only on a real excursion.